Walking a large folder through FolderItem is slow. Every question asked of a child goes back to the disk on its own: Exists, Directory, Visible, MacType and MacCreator each make a fresh lstat or a fresh Finder-information read. A Finder-information read tries several extended attribute names, then the netatalk attribute, then an AppleDouble companion file. Child also checks the parent again on every call. Scripts that enumerate folders pay this cost many times per entry. The answers should come from what the folder listing already knows wherever possible, and results and error reports must stay exactly as they are now.

Today FolderItem answers everything straight from the file system. IsFolder and Exists each lstat the path. Visible calls files::ReadFinderInfo. MacType and MacCreator call IsFolder and then ReadFinderInfo as well, so each costs two separate trips. ReadFinderInfo goes through every name in FinderInfoAttributeNames, then the netatalk metadata attribute, then looks for a companion file. Child checks that the parent is a folder and then calls files::ResolveChildPath, which probably has to list the folder whenever the exact name is not there. For a single item this is fine. Across a listing it multiplies into a lot of system calls for facts that readdir, plus one attribute listing, could mostly have supplied.

I want one place that answers "what kind of entry is this, and what Finder information does it have". That place should be able to lean on the folder's cached listing. So I route the FolderItem questions through files::EntryFacts::Of(path) and stop reaching for lstat and ReadFinderInfo directly. MacType and MacCreator take the facts once and use them for both the kind and the Finder information. Child first asks files::FolderListing::Cached for the parent. If a listing is cached, it joins the parent path with listing->MatchingName(entry) and never touches the disk. Only without a cached listing does it fall back to the old IsFolder check plus ResolveChildPath. I could have kept separate fast paths inside each FolderItem method. That would scatter the caching logic, though, and the listing code already reads d_type and falls back to fstatat only for DT_UNKNOWN, which is where this information naturally lives.

A few behaviours need care. Exists now also requires files::IsValidUTF8 of the base name. That is probably so an item agrees with what a listing would report for such a name, rather than reporting an entry that enumeration never yields; I should confirm that against the listing code. CreateAsFolder used to read errno after IsFolder had possibly run. Once IsFolder goes through EntryFacts, it may consult the cache or read attributes and disturb errno. So I capture the failure code immediately after mkdir and use that saved value both for the EEXIST test and for SystemError. The listing of the parent is still forgotten after a successful create, which keeps Child's cached answers from going stale. In Child, the cached branch skips the IsFolder check. That relies on the cache holding listings only for folders.

The cache must not outlive changes. WriteFinderInfo now makes the cached listing of the entry's folder forget what it knew, and ReadFinderInfo gains a companionMayExist hint so a caller that knows from the listing that no AppleDouble companion exists can skip that lookup. Other writers, such as delete, rename and tree copy, still need a look to make sure they invalidate the listing as well.

Tests should pin down a few things. Child on a folder gives the same path whether or not its listing is cached, including when the name matches only inexactly. Exists is false for a missing path. Visible hides dot names and entries flagged kInvisible. MacType and MacCreator give "fold" and "MACS" for folders and the stored codes for files. After WriteFinderInfo, a fresh query sees the new type rather than a cached one. CreateAsFolder over an existing plain file fails with the EEXIST error text, and over an existing folder it succeeds.